Menu tests have no single way to select a part, chapter and section the way a learner does, with each selector left before the next one fills. Tests need to set up a range exactly, or leave chapter or section unpicked, and fail clearly if a selection does not take.

The fixture today has `pick`, which takes one selector, sets an item and moves the focus on. Choosing a full range means three calls plus extra care. The chapter list depends on the part that was left, and the section list on the chapter that was left, so the order matters. Each test would have to get that order right by hand. I want one member on the fixture that sets `combo1` by exact text, calls `Combo1_LostFocus`, does the same for `combo2` and `Combo2_LostFocus`, and then sets `combo3`. It touches the fixture's `menu`, so it is a member function and not static like `pick`.

An empty chapter or section sets the index to -1, so nothing is picked. The part is always looked up. At the end I compare all three current texts with what was asked for. A name that is missing or spelled wrong then fails right there instead of giving a confusing failure later. The header needs a declaration with empty defaults and a comment that explains them. QCOMPARE returns from a void function on failure, and that is fine here.